Saving an erased photo at its full size currently enlarges the working-size result bilinearly into the hole. The filled area comes out smooth and blurry, and it lacks the photo's grain next to the sharp untouched pixels. The erased area should instead be filled again at full resolution, so that its texture matches the surrounding photo. Untouched pixels must stay exactly as decoded.

Today the full-size save goes through enlargeEdits. It finds the working pixels the edit changed and blends a bilinear enlargement of them into the decoded photo. Interpolation cannot invent high-frequency detail, so the fill is soft at full size. The better approach is to run the matcher again on the full-size image. The working result's correspondences can seed it, so there is no need to start from a random field. For that, Matcher needs a seeding entry. initNNF only scales a coarser level's field by 2, which does not suit an arbitrary full-size ratio. My seedNNF takes one proposed source centre per pixel, with -1 meaning none, and falls back to a random valid source when a proposal is unusable.

The averaging in vote() would also smooth the grain away again, so I add voteBest. It copies each hole pixel from the covering patch with the least distance, taking the first in row order on ties, and it skips patch centres within kRadius of the border. It relies on dist_ from a pass, so it must only run after one. The test should check two things. Outside the changed box, bytes must be unchanged. Deep in the hole, the summed neighbour differences must exceed 0.6 of the photo's own.